The encoder's handler calls and waited Stop cannot tell whether a handler that runs meanwhile has freed the encoder, so they may touch a destroyed object. The encoder should track its lifetime the way the player, task and stream do, so those paths can stop once it is gone.

Today TCustomEncoder keeps FMainHandlers and FShuttingDown to coordinate shut-down, but nothing survives its destruction. A handler call, or a Stop that waits and serves the main thread's queue, may run a handler that frees the encoder. Afterwards it has no way to learn that, and probably reads members of a freed object. The player, task and memory stream are moving from their own ad hoc shared state (a shared atomic bool, shared events, a shared mutex) to the common Handlers::TLife core. So I give the encoder a const shared_ptr<Handlers::TLife> FLife, created with the object, which the destructor ends. I add <memory> for it.

I use the plain TLife rather than a derived core because the encoder's waits appear to use FDeliveryLock and FDeliveryCond, not events that must outlive it. That needs a check. The destructor, the handler-call path and the waited Stop in the source file still need to take and check the core. A test should free the encoder from a handler during a waited Stop and from a handler call, and confirm under ASan that the freed object is not touched.